The header comment of the report writer test fixture runs seven lines. It repeats details that the code already states, such as the process number and the missing publishing code, and it explains how each fixture fills the school. It should be shortened to what a reader needs: what the fixture builds, how the run is set up, and the cleanup.

Today the comment says the fixture builds a small school straight into the model tables and runs it in a fresh temporary school folder. It then lists an empty week whose hours start at 8:00 and last an hour, a test run (mode 13, process 0) writing to ".\Orario\" with no publishing code, how each fixture names its days and adds classes, teachers and lessons after StartSchool, and that the output folder is cleared after each test because the model outlives it. The other test headers in this area are being cut down in the same way. This one reads like a walkthrough of the setup rather than a summary, and the per-test steps belong with the fixtures that perform them.

I keep the facts a reader needs before using the fixture: the model tables (save_test_fixture.h), the fresh folder, the week of one-hour lessons from 8:00, mode 13 writing to ".\Orario\", and the cleanup with its reason. I drop the process number, the publishing code and the StartSchool sequence. Only the comment changes, so the fixture's behaviour stays the same and no test is affected.